A type-inference pass over a large CSV gives no sign of life until it ends, so a caller cannot show progress or stop a run partway. Compressed inputs (gzip, bzip2, xz, zstd) are read as raw bytes, so users must decompress them first. Column counting has the same problem. It is also hard to tell, before setting a pattern table, which of its types can match the same text. I want inferTypes to report regular progress to an optional callback that can also abort the pass, compressed files to be read transparently, and a way to list a table's overlapping types.

Today inferTypes opens the input as a binary std::ifstream and hands it to CsvParser. getNumCols does the same. A compressed file therefore reaches the parser as compressed bytes and gets classified as garbage. The pass runs to the end without calling anything back. compilePatterns clears colTypePatterns and compiles each type's sources inline inside its try block, and nothing else can reuse that loop.

For input I mean to read both paths through an InputStream that decompresses while it reads. Its read hook is where progress belongs, because reads come round roughly every millisecond on the calling thread. The optional decompression thread only pays off next to the worker pool, so I enable it only when multithreading is on and hardware_concurrency reports more than one thread. On a single core it would just compete with classification. The doc comment on inferTypes has to say that failed decompression surfaces as a runtime_error, and that whatever the hook throws ends the pass.

Progress goes through a small PassClock. Reading the clock once per cell would cost real time, so the clock is read only on each read, on each wait for input, and every 64 finished rows. The row check covers stretches where cells are slow to classify and little input gets read. A call goes out only when kHookInterval (100 ms) has passed since the last one. finishRow is a member that runs on the calling thread, so Inf keeps a PassClock pointer. That pointer must not outlive the local clock, even when the hook or classification throws, so a small scope guard resets it on every exit. With no hook, readHook returns nullptr and the pointer stays null, so a pass without a hook does no extra work. The row count the periodic calls report is the counter minus the header, and bytesRead means compressed bytes when the input is compressed. totalBytes is optional because a pipe has no size. When the rows end I call the hook once more, after the types file is closed, so the caller always sees a final state.

For overlaps, I pull the compile loop out into compileTable and have compilePatterns call it. The standalone tableOverlaps function then compiles exactly as setting the table would and throws the same regex error for a bad pattern. It collects each compiled regex's str() in the compiled table's own iteration order, which is the order the matcher offers types to its automaton, and passes them to findOverlaps. Compiling first, rather than feeding the raw strings straight to findOverlaps, keeps the error behaviour identical and gives compile-time failures a single home. The existing catch in compilePatterns still rebuilds the matcher from whatever types compiled before the failure.

The header has to gain PassProgress, PassHook, CompiledTable, the kHookInterval constant, the forward-declared PassClock, and the pointer member. The bindings or CLI that call inferTypes and getNumCols probably still need a look to expose the hook and the decompressed reading.

Tests should check several things. Each supported compressed format should infer the same types and column count as the plain file. The final hook call should report the full byte count and a row count matching the data rows. A hook that throws should stop the pass, and a later pass without a hook on the same object should still work, which shows the pointer was cleared. Hook calls should not come faster than the interval. tableOverlaps should throw on an uncompilable pattern and report a known overlapping pair.